Each text bundle's load() assigns every field by hand, one GetLanguageText call per member. As bundles grow, it is easy to mistype a key, forget a field, or scatter the assignments around, as already happens in BootloaderTexts. The port-failure texts should be loaded the same declarative way as the other bundles, as one table pairing each field with its language key. The loaded strings must not change.

Today PortFailureTexts::load() builds a default PortFailureTexts and fills seven QString members one at a time: openFailed, noSuchPort, notAPort, denied, inUse, inUseBy and noModemLines. Each comes from GetLanguageText with a QStringLiteral key. BootloaderTexts is being moved onto a shared helper, LoadTexts from base/LoadTexts.h. It takes the target object and a braced list of member-pointer and LangKey pairs. The port texts should use the same form, so every bundle reads alike and a key sits next to the field it fills. Keeping the hand-written assignments would leave this the only odd one out. It would also still allow a field to be left unset without anyone noticing.

I use the T alias and the member pointers so the table stays compact. The keys stay exactly as they are, MessPortOuverture through PortFaultNoModemLines. The include changes from VEK_LANGUAGE.h to LoadTexts.h. ReplacePlaceholders is still used further down this file, so its using-declaration stays. I assume LoadTexts.h pulls in the language declarations; that still needs a check. A test should load PortFailureTexts and assert that each of the seven fields equals GetLanguageText for its key, so a swapped pair in the table would fail.